After the log is sorted or an import replaces its rows, or after a fetch replaces the member database or the DXCC list in its folder, the first keystroke in the entry pays for everything at once. It rebuilds the score memory, rejudges every row and reindexes the member database, so typing stalls visibly. That work should happen on its own as soon as the application is idle, under the band last previewed, so the next keystroke finds it ready. A keystroke that comes first must still give the right verdict.

Today `SuiviTable::oublier` is private and only resets `memoire_` when the model is reset, laid out again, has rows moved or has columns inserted or removed. `ScoreSuivi::apercu` builds the conditions from the band it is given and asks for the memory, then judges. A forgotten memory is therefore rebuilt lazily, inside the keystroke. A replaced reference file is also only noticed there, when the conditions differ, and so is the first partial-check query.

I want `oublier` public, and I want it to emit a signal. `ScoreSuivi` queues a zero-delay single-shot to a preparing slot. Rebuilding directly inside `oublier` would block the sort itself, and the table alone does not know the band. So I remember the band of the last preview in an optional. With no preview yet there is nothing to prepare, and the slot returns. For the files I watch their directories rather than the files, since a fetch probably replaces a file, and a watch on the file itself would likely be lost. Without a `QCoreApplication` there is no loop, so the constructor skips all of this. The slot takes the referential operation, touches the fragment index with an empty query, and judges up to `nb_lignes`. It catches `Erreur`, because a conversion failure must not escape an idle callback.

Beside this, the refresh should say which reference changed, so members are not looked up again when only the DXCC list moved. Each fiche should keep its member key so the call is not reduced twice. Tests should pin down that no rows wait after a reset once the loop runs, that nothing happens before any preview, and that the refresh touches members only when they changed.